The compiler front end mishandles several expression cases. Constant values converted to a bit type do not reduce to 0 or 1. Converting an expression to a qualified type, or converting a qualified value to its plain type, inserts a needless conversion. An array reached through a dereference decays into an address-of wrapped around that dereference. These should all produce the simplest correct tree, so the intermediate output stays minimal and correct.

Today expr_truncate wraps constants by type_size only. For a bit type that size probably does not describe a one-bit range, so a folded value like 2 stays 2 when it should become 0. I check type_base_code for B_BIT first and return v & 1. In expr_convert, expr_same_type compares the types including qualifiers. A const int value headed for int, or an int headed for const int, therefore gets a conversion node it doesn't need. A value has no qualifiers of its own, so I strip qual from a copy of the target type with type_copy. I also treat a source whose unfolded type differs only by qualifiers as already matching. I copy before clearing so the shared type objects stay unchanged.

In expr_decay, an array-typed O_DEREF currently becomes O_ADDR over O_DEREF. Since &*x is x, I copy the dereference's operand and give it the element pointer type. Copying matters: the left node may be shared. A test should pin down bit constants folding to 0 or 1, no conversion between const and plain forms, and array decay through a dereference yielding the plain pointer.